When saving a fragment in the sequencer fails, through Save, Save As or MIDI export, the user is given no clear account of it. The fragment may lose its remembered path, or gain a path that was never written. A full disk or a plain file where a folder should be gives no reason at all. Each failed write to a file the user chose should show an "Error!" message naming the path and the system's reason. It should leave no temporary file behind, keep any earlier file as it was, and leave the fragment and its remembered path and folder unchanged.

Right now CSequencer::WriteFragment returns void. SaveFragmentAs and SaveFragment therefore cannot learn whether the bytes reached the disk, and they probably record filePath and fileFolder whether the write succeeded or not. The report code in another place solves the same problem its own way. It uses an access() check named MayWrite, a bare true/false from WriteFileAtomically, and a long fixed message that guesses at causes. None of that reports the real errno. That is why a full disk and a missing folder currently look the same to the user.

The atomic writer is being changed to return a result carrying the errno and a Reason() string. The report code is moving to a shared SaveUserFile helper, and the old kProgressExportFailed text becomes kFileUnwritable. I want the sequencer to use the same path, so that every user file shows one message: the kFileUnwritable text, then the path, a blank line, and strerror of the error. I could keep a sequencer-only message like the one in the report code. That would mean a third copy of the same idea, and it would still not give the actual reason. So WriteFragment returns bool, and it has already told the user why when it returns false. SaveFragmentAs sets the path only after a successful write. SaveFragment with no path asks for one and then follows the same rule. ExportMidiFile goes through the same helper but never touches the remembered path. The header comment states this contract.

Some edge cases need care. A regular file standing where the folder should be gives ENOTDIR. I choose that case over a write-protected folder because it fails for the superuser too, so the test does not depend on who runs it. A full disk is simulated with ScopedFileWriteFunction and FullDisk, which set ENOSPC, so no real disk has to fill up. The atomic writer must delete its temporary file on failure, so no ".tmp." name may remain in the folder. If the fragment was already saved and a later save fails, the old file must stay byte for byte, and filePath must not change.

The test in the sequencer suite should cover all of this. Save As under a plain file must give the ENOTDIR message and leave filePath and fileFolder empty. Save with no path, and then export, each on a full disk, must give ENOSPC messages, create neither etude.aro nor etude.mid, and leave no temporary files. The events must be unchanged throughout. After one good save, I add an event and save again on a full disk. The error must name the path, the file contents must still match the first save, the path must be kept, and the edited events must still be in memory so the user's work is not lost.

Beyond the sequencer, the progress CSV export test and the FileWrite tests should check the same message and the errno values. The language guide's prefix range needs the renamed id. Every caller that treated WriteFileAtomically as a bool probably needs updating, and I still need to check each one.